The benchmark's tree-selection timings do not match what a user sees. The year and the reply-anchor entries carry labels that differ from the tree's real captions, so the printed results are misleading. The one-time cost of the first "長文" selection after opening a log, which tests every post for ASCII art, is never measured on its own. We want the labels corrected and that first-selection cost reported against the selection target.

Right now `run` builds four `TreeChoice` entries. The year is a bare number, and the reply filter is captioned "返信". The human-readable labels call these "a year" and "a custom regex filter (msgr_)". The real tree probably shows the year with a "年" suffix and the anchor filter as "レスアンカ". I'll make the captions match and give the fourth label its actual name and regex, so the output is readable.

The bigger gap is measurement. Choosing "長文" (!AA&line6-) the first time tests every post for ASCII art once, and the results are stored in the records. The existing repeated `best` loops only ever see the warm case, so that cold cost stays hidden. Before the per-tab loop, I'll show tab 0, time a single `window.choose(choices[2])` with `cpuNow()`, and report it through `figures.time` against `base` and `kSelectionTarget`. Then I'll call `clearFilter` so the later tab measurements start unfiltered. Its return value has to go into `usedTree` like the other calls.

This one-shot timing has to come before anything else touches choice 2, or the records will already be warm. I should check that `showTab(0)` and `clearFilter` leave the window in the same state the fixed-tab loop expects. A test should confirm that the cold figure is printed once, and that it comes out larger than the warm repeats on a log that has not been touched yet.